Images carrying certain orientation codes may come out turned or mirrored wrongly, because two codes can end up as the same transform. All eight orientation codes a file can carry should map to eight different rotations or mirrorings, and a test should guard this.

Transform::reset takes an orientation code and sets up a 2x2 integer matrix that m(0) through m(3) read back. The existing tests follow where a top-left marker lands for each matrix, and they compare decoded pixels. Nothing checks that the codes as a whole cover every case. If two codes build the same matrix, one of the eight rotations or mirrorings can never be produced, and a per-code test can still pass when its expected value was copied from the wrong case. I want to check reset for every code first and correct any duplicate there, probably a swapped sign or a swapped pair of entries.

I prefer a set-based property test over one more table of expected matrices. It does not depend on which code means which orientation, and it fails as soon as any two codes coincide. I loop over codes 0 to 7, put each matrix's four entries into a std::set of std::array<int, 4>, and check that the set holds exactly eight entries. This needs <set>, and probably <array> too unless it already comes in through another header.